Dragging a card in the hand can misbehave when no valid image is involved or when the peeked slot has no image. An invalid image id can resolve to a slot the deal has not filled yet. A peeked position can point at a missing card and crash. Both cases should be ignored cleanly.

`PositionOfImage` takes our own seat from `table_.seats[0]`, clamps its `cardCount` to `model::kCardSlots`, and scans those slots looking for the image id. Nothing rejects an invalid id such as -1. That value can equal what a not-yet-filled slot holds, so the loop returns a real position for "no image". I'm adding an early `ValidImage` check that returns -1. That is the not-found value callers probably already handle, and it is cheaper and clearer than teaching the loop about empty slots.

In `OnCardMoved`, when `peekedPosition > 0` and the dragged card sits just left of it, the code dereferences `HandImage(peekedPosition)` without a check. That call can return nullptr. I'm fetching the pointer once in an if-initializer and requiring it to be non-null before setting `onLeftOfPeeked` and computing `boundary` from its x. If it is null, the card simply isn't treated as left of a peeked card.

Tests should cover three things. `PositionOfImage(-1)` returns -1 even when unfilled slots exist. Dragging next to a peeked position with no image doesn't crash and leaves `onLeftOfPeeked` false. The normal peeked case still computes `boundary`.